In a series detection run, a line whose caliper rule selects the nearest edge does not follow that edge from one image to the next. Measuring the images one by one in the window, each in order, does follow it: the nearest candidate is judged against the line's edge on the image before. The run measures records in parallel, so its result can differ, probably landing on the strongest candidate instead. The run should give the same edges as in-order single measurement, and the existing series test should prove this for such a chained line.

The series test already checks that caliper rules give the same result in a run as in single detection. It uses two lines per image, one falling edge and one fall-rise bar, and compares the run's profile against an `alone` profile measured image by image through `DetectPending`. Neither of those rules depends on the image before, so the test cannot catch a run that measures records out of order. Single detection now passes the previous image's edge into `MeasureWithCaliper` through `NeighbourEdge` when the rule's select is `EdgeSelect::Nearest`. The run's workers measure jobs independently, so they cannot know that edge until the earlier record is written. The test has to show that the run waits for it.

I add a third line on each of the five images, running from x 110 back to x 5 at y 50. It gets a rule whose `select` is `Nearest`. The scene needs a bar whose two sides compete. The bar moves 7 samples towards the line's start on each image, and on the first image the cursor stands on the rising side. Following the chain in order keeps every later image on the rising side. A run that ignored the chain would take the strongest candidate, the falling side, which comes first along the line. So the assertion is sharp: for every image after the first, the third line's measure must exist and its edge contrast must be positive.

The first image's third line is the seed. I set its position to 86 with `SetPos` and mark it `m_bDetect = false`, so nothing measures it. `NeighbourEdge` then treats it as a known edge: it is not pending, and it has no measure that found nothing. Because of that, the `alone` copy must carry over each line's position and detect flag as well as its geometry and rule. Otherwise the seed would be measured, and the comparison would mean nothing. `DetectPending` on the first image then detects only two lines, and on the others three. I assert exactly that.

The `alone` profile is measured in image order within one profile. Each image's `DetectEdge` therefore sees the previous image's finished third line, which is the reference behaviour the run must match. In the run's check I skip the kept seed line. I leave the existing exception for image 4 line 1, which stays pending, as it is. Every other line, now including the chained ones, must match its single-detection counterpart.

The run side is where the work happens. A `Nearest` line keeps its caliper values in the job and is only placed in `Collect`, once the record before has been written. Finished jobs that cannot place yet wait in `m_waiting`. That is why this test targets the full run rather than `DetectEdge` alone. The unit test in the caliper file pins the `NeighbourEdge` fallbacks separately: a pending line or one whose rule found nothing yields the strongest candidate.